Test helpers that watch for a modal dialog keep their polling watch alive after the test step is done. It only ends at its time limit. If another modal opens in the meantime, the leftover watch can act on it by mistake. Tests need a way to end a watch as soon as the modal step it was set up for has returned.

Right now WhenModalOpens creates a QTimer owned by the application. The timer ticks every 10 ms until it finds an active modal other than `except`, or until the limit runs out. It returns nothing, so the caller has no handle on it. In RunSettingsList the grid opens and closes from inside miSettingsList->trigger(). If the watch doesn't find the grid, or if its timer outlives the call for any other reason, it keeps polling into the rest of the test. From there it could fire the grid assertion against some unrelated modal.

I'll have WhenModalOpens return a QPointer<QTimer>. I'm choosing QPointer over a raw pointer because the watch may already have deleted itself by the time the caller stops it. I'll also add StopWatching, which returns early on a null pointer and otherwise stops the timer and calls deleteLater. I prefer deleteLater over an immediate delete because it is safer if the call comes while Qt is still handling the timer's own event. The header needs <QPointer> and <QTimer>. The existing callers that ignore the return value should still compile. RunSettingsList will call StopWatching right after trigger() returns. A test should check that after RunSettingsList, a later modal no longer triggers the grid action.